Listing the installation's databases (each condominium's section database, plus the common database) only works through the full data module object. Export and other callers that hold just a common-database connection and its name cannot get that list. Make the listing usable from that connection alone, with the same output.

Today TdmPartner::ListDatabaseNames runs the query itself on the common connection. It selects haz_section_nev from hazak ordered by haz_nev, then appends CommonDbName. The query only needs that connection and the common name, but it sits on the data module, so the dump export code has to take a whole TdmPartner just to call it. The estate-list helpers are being moved off TdmPartner in the same way, to take plain QSqlDatabase parameters. So I'm moving the query into EstateList as a free function taking the common connection and the common database name, next to ListEstates.

I'm keeping the member as a one-line forwarder. Existing callers keep working, and there is one query in one place instead of two copies. The order has to stay the same: sections sorted by haz_nev, with the common database last. Database errors should still propagate as db::DbError, which ExportToFile catches. A test should pin down that ordering, the trailing common name, and that an empty hazak table yields only the common name.